The routines that invert a band covariance matrix and build its whitening factor accept a matrix in which one band is constant. Such a band's variance is not exactly zero. Rounding leaves it many orders of magnitude below the other bands. Each pivot is compared only with its own row's diagonal, so that pivot looks healthy. The inversion then succeeds and yields enormous, meaningless entries. A constant band should fail in both routines, the same way dependent bands already do: the usual "zero value of a main element" error, a false result and det 0.

Today invertSymmetric checks each pivot in two ways. It must be above 1e-38, and it must be above kPivotTolerance times the absolute original diagonal entry of its row. whiteningFactor makes the same two tests on each Cholesky diagonal. These tests catch linear dependence, where elimination drains a row's pivot compared with its starting variance. They cannot catch a band that is constant by itself. Its starting variance is already a rounding remnant, and its pivot stays close to that remnant, so the relative test passes. Raising kPivotTolerance does not help, because the problem is not visible relative to the row itself. An absolute floor would depend on the units of the data. So I compare each diagonal against the largest diagonal of the matrix and treat anything below 1e-12 of it as a constant band.

I put the three conditions in one helper and call it from both routines. Their tests stay identical, and it stays written as a chain of > comparisons so a NaN still fails. The largest diagonal must come from the matrix before elimination starts. In invertSymmetric I therefore compute it next to the copy of the original diagonals and before the loop. whiteningFactor never modifies s, so it can read from it at any point. A zero diagonal also already fails the 1e-38 test, so an all-zero matrix still fails as before. The header comment for invertSymmetric also has to mention the new rule. Any doc on whiteningFactor probably needs the same look.

Tests should check that a matrix with one band whose variance is around 1e-14 of the others makes invertSymmetric print the error, return false and set det to 0. whiteningFactor should return false on that matrix. A well-conditioned matrix whose bands differ in scale by less than the threshold, for example 1e-8, must still invert, with the correct determinant.